Reading an input file should never hang the tool or treat something that isn't a regular file as data. Today, pointing the file-read path at a FIFO can block indefinitely waiting for a writer, and a directory or device gets opened as if it were a file. The size check and the read also look up the path separately, so they may not see the same file. Reading should fail promptly for non-regular inputs and use one consistent view of the file.

Right now `tval_file_read` calls `stat` on the path, checks the size against `TVAL_FLASH_MAX_DATA`, allocates, and only then opens it again with `fopen` and does a single `fread`. A FIFO reports a size of zero, so it passes the size check, and then `fopen` blocks until a writer shows up. A directory or device is opened just like data. Because the path is looked up twice, the size I validate may belong to a different file than the one I read. The tar-detection code has the same issue and is moving to a shared "regular input only" open, presumably `tval_fopen_input` in `tval_file.h`. I'll use its descriptor-level counterpart `tval_open_input` here, so both paths share one rule about what counts as an input file instead of each repeating its own checks.

With a file descriptor I can `fstat` the same open file, so the size check and the read agree. Every early return then has to close the fd. A single `read` can return fewer bytes than asked, so I loop until `len` bytes arrive, retrying on `EINTR` and stopping on EOF or a real error. That relies on `errno.h` being included. An empty file still returns `TVA_STATUS_FAILED` through the `n == 0` check, as before. Any open failure here, including a rejected non-regular file, maps to `TVA_STATUS_EFOPEN`.

Tests should cover four cases:
- A FIFO with no writer returns promptly with `TVA_STATUS_EFOPEN`.
- A directory is rejected the same way.
- An oversized file gives `TVA_STATUS_FLASH_BAD_LEN`.
- A normal file is read back byte for byte with the right size.